Whenever Python code runs between movement steps or ray queries, the body snapshot is thrown away and every body is read again. In scenes with many bodies this makes movement and ray queries slow. The snapshot should instead catch up cheaply with only what actually changed, and give the same results as before.

Today the snapshot is invalidated after any Python code runs. The ray query refreshes it in full at the start of each walk and invalidates it at the end. Movement refreshes it under a budget that treats every refresh as costing about as much as visiting an eighth of the list the plain way. The scratch vectors, the ray system's `near` and the movement memory's `candidates`, hold `uint32_t` positions in the list, and those only stay valid until the next full rebuild. If the snapshot is going to be caught up in place, with entries moved or replaced, a bare position is not enough. So these vectors should hold `BodyIndex::Found` handles, and `placeOf` is used wherever list order matters, for example when comparing against `firstUnplain`.

Movement also has to remember, for each mover, which body holds its vector, so that writing a position tells the snapshot and its change log directly. That is the new `moverBodies`. The budget becomes a catch-up budget that only limits catch-ups when `catchUpIsCostly()` says so. Tests should check that ray and movement results match a plain walk after handlers change positions, remove bodies, or hold the list elsewhere. They should also cover NaN and -0.0 positions, since change detection probably compares bits.